Every Workspace that bootstraps starts watching the home library's folders and refreshing on its own, even in tools, benchmarks and tests that never want that. Only the desktop window should follow changes other programs make to the shared library.

Today the Workspace constructor calls followLibraryChanges() whenever bootstrap is set, right before loadHome(). So any bootstrapping Workspace watches the home library's folder, its folder of notes and the open note's record.json, and refreshes shortly after anything there changes. A command-line program, a benchmark that saves notes repeatedly, or an ordinary test probably gets refreshes it never asked for and cannot easily reason about. I will make following an explicit opt-in: the constructor only loads home, the desktop main() calls app.workspace().followLibraryChanges() at startup, and the header comment says the desktop program does this at its start.

The shared-library tests depend on that behaviour. Both the test where a job here keeps what the command line changed and the window follows, and the test where a command-line job keeps what the window changed, need the window to notice another program's edits. So each calls followLibraryChanges() right after its fixture's workspace exists. These tests should still show the window picking up outside changes once it follows, while other tests no longer get watcher-driven refreshes.